Several hook test fixtures each carry their own hand-copied loop for overriding the child process environment, where a value of "<unset>" means "remove this variable". Those copies can drift apart. The override behaviour should live in one place in the shared test support, with the same meaning everywhere.

Today the takeover fixture, the pre-action fixture and run_hook each build a base environment of name and value pairs. Each then walks its extra settings in its own loop: it erases every entry whose name matches, then appends the new pair unless the value is the sentinel "<unset>". The three loops agree for now but are written separately, and that is how the meaning could quietly diverge. The support code already shared by these tests, next to run_program, is the natural home. A plain free function that takes the env vector by reference and the settings by const reference fits how ProgramInput::env is already filled. I prefer that to a method on ProgramInput or a builder, because the fixtures still build their base env differently.

Behaviour must stay exactly the same. std::erase_if removes every earlier entry with that name, not just the first. The override is appended at the end. "<unset>" only deletes. Settings apply in order, so if a name repeats, the last one wins. The header comment should document the sentinel. Nothing else needs to change beyond swapping each loop for the call. A small test should pin down four things: replacing a name, removing a name with "<unset>", adding a name that is not there yet, and collapsing duplicate base entries into one.